Writing a workbook has three entry points for the same bytes. One of them builds the whole file as a single string from sheets borrowed from an open workbook, which invites holding large workbooks in memory when saving. Sheets held elsewhere should only be written piece by piece.

Today `WriteWorkbookFile(const WorkbookFile&)` collects pointers to its sheets and calls a string-returning overload taking `passwordHash` and a vector of `const SheetData*`. That overload exists only to append each piece from the streaming writer into a string. For a caller that holds an open workbook's sheets, it is the easy choice, yet it yields the full file in memory. The streaming overload with the `WorkbookPieces` callback already covers that case, and it can write the pieces to a file as they are made.

I will drop the middle overload. The `WorkbookFile` version will append the streamed pieces into its own string directly, so its output stays the same bytes. The header comment on the streaming overload takes over the "held elsewhere, not copied" wording. Any remaining callers of the removed overload, probably save paths, still need a look and must move to the callback form. A test should check two things. First, the bytes from `WriteWorkbookFile(file)` equal the concatenation of the pieces handed out for the same sheets and hash. Second, this holds for a workbook with no sheets and for one with an empty password hash.